Changing company logs out of Sage, logs back in and reads the new company's products, and all this time the main window shows nothing except possibly a progress bar. The same gap exists at startup. It looks like the program has frozen. A "please wait" window is wanted during these waits. It must step aside whenever a dialog such as the options or login form has to appear. Separately, ticking the global "no internet" switch should remove the yellow update bulb straight away.

Today ChangeCompany calls SageLogout and updates the company label. It may then open FrmOptions if the company options fail to load. After that it calls SageLogin, ApplyReferenceLength and LoadProducts before SetBusy(false), and the user sees nothing in between. Load has the same silent stretch around SageLogin and LoadProducts. FrmMain will own a please-wait window created in its constructor. I begin it just before SageLogout and end it after LoadProducts. I also end it on the early exit where options still cannot be loaded and EndProgram is called, so the window never outlives the main window's work.

Modal dialogs must not end up behind or under the wait window. For the FrmOptions fallback I wrap the dialog in its own scope holding a PleaseWaitAside guard. Because it is RAII, the window comes back when the dialog closes, and nothing extra is needed on each path. The login dialog, the login-failed message and stop messages get the same guard, since SageLogin can raise them mid-wait. A long read runs no event loop, so SetProgressValue asks the window whether it is due to show. Only when it does show do I process events, excluding user input, so it gets painted. Processing events on every progress tick would let clicks through.

In OptionsCommand, after FrmGlobal closes, I read the no-internet switch and hide picBulbY if it is on. A test should tick that box through the Shift-options path and check that the yellow bulb is gone. It should also check that a stored NewVersion shows no bulb while the switch is on.